The file-time prefetch and the open-directory cache behind stamp lookups are process-wide state today. A prefetch is installed by raw pointer and cleared by separate calls or by its own destructor. Any test, or a second build in the same process, has to reset globals first and can see another's state. I want each run's stamp lookups to own their prefetch and their cached directories, dropping them when the run says files may change or when it ends. Then two loads never interfere, and ownership no longer depends on call order. The prefetch tests should use that per-run form.

Right now `pathStamp` is a free function. It consults a global atomic `inUse` pointer that `useFileTimePrefetch` sets and `dropFileTimePrefetch` clears, and clearing it also stops the prefetch. The pointer is not owned, so `FileTimePrefetch`'s destructor does a compare-exchange to clear it if it is still installed. Separately, `forgetOpenDirectories` bumps a global `forgetCount`, and each thread closes its thread-local base directories once it sees a new count. The tests lean on all of this. They call `forgetOpenDirectories` up front to start clean, and they use an `InUse` guard so a failing test cannot leave a dangling prefetch installed.

The root issue is that stamp lookup has no owner. Whoever plans the build has to pair install and drop correctly. The prefetch's own lifetime decides whether the global is valid. A second load in the same process inherits whatever the first left behind. I am moving this into an object that owns the prefetch as a `unique_ptr` and keeps an atomic pointer for lock-free reads. That object is `PathStamps`, with `of`, `usePrefetch`, `filesMayChange`, `forgetOpenDirectories`, and a destructor that drops the prefetch. Each instance takes a unique generation from a process-wide counter. The thread-local directory cache is keyed on that generation instead of a forget count, so a fresh instance starts with no stale descriptors. I considered keeping the globals and adding a reset call, but that only moves the call-order burden around. It still lets two loads stomp on each other. With ownership in one place, the destructor's compare-exchange in `FileTimePrefetch` and the three free functions can simply go.

The header comment has to change with this. It should say that the run's stamps drop the prefetch before the first job starts, through `filesMayChange`. The prefetch's own destructor comment should no longer claim that it un-installs itself.

Replacing the prefetch needs care. The one being replaced is probably stopped and destroyed while lookups may be reading the atomic pointer. The header's rule is that installing and dropping happen on the planning thread before any job runs, and `usePrefetch` should keep to that. Passing `nullptr` has to work, and the destructor relies on it. `of` must still return nothing for a NUL byte before it consults the prefetch.

For the tests, the first one needs to `wait()` and check `size()` before handing over ownership. So I keep a reference to the object and then move the `unique_ptr` into the stamps; that needs `<memory>`. The `InUse` guard disappears because the stamps' destructor drops the prefetch. The second test used to check that a prefetch going out of scope stopped being consulted. That scenario no longer exists, since the stamps own it.

What the tests should pin down instead is this. The read-ahead time stands while the prefetch is in use, even after the file is aged. After `filesMayChange`, a real stat is answered. A second prefetch installed afterwards, as after a second load, is consulted again and keeps the time it read even when the file is aged further. `usePrefetch(nullptr)` returns lookups to a live stat. The directory tests should build a fresh stamps object rather than reset globals, and call `forgetOpenDirectories` on that object where a directory is replaced.